The pty port duplicates its bookkeeping. Open, Write, Flush and DiscardPending each reset the pending buffer and its start offset by hand. Flush and DiscardPending also repeat the same block closing code: clear the blocked flag, add the elapsed time to blockedMicros, and update longestBlockMicros. If someone later fixes one copy and forgets the other, the stats for blocked time will drift. I want a single place for each of these steps, with the same behaviour as today and the same stats reported.

At present, clearing the queue means calling m_pending.clear() and setting m_pendingStart to 0. That pair appears in Open, in Write (when Pending() is 0), at the end of Flush once everything has drained, and in DiscardPending. Flush and DiscardPending also contain an identical block. When m_blocked is set, they clear it, compute nowMicros minus m_blockStart, add the result to m_stats.blockedMicros, and raise m_stats.longestBlockMicros with std::max. Both places have the same meaning: the pty takes bytes again, or the bytes were dropped, so the stretch of time it held them up ends and is counted.

I'll add two private helpers and declare them in the header. ClearPending resets the buffer and the offset. EndBlockedStretch returns early when not blocked and otherwise does the accounting. I'm keeping them separate instead of writing one "reset everything" call. Open and Write only need the buffer reset. Open sets m_blocked to false directly, after m_stats has been zeroed, so there is no stretch left to count there. Write must not end a block at all, because it adds bytes and then calls Flush, and Flush decides whether the block ends. DiscardPending must still add Pending() to bytesDiscarded before it clears the buffer, so the order there matters.

Behaviour should not change. A test should cover three cases. First, a block that drains through Flush adds exactly now minus start to blockedMicros and updates the longest block. Second, discarding while blocked does the same and also counts the discarded bytes. Third, discarding when not blocked leaves the blocked stats unchanged.